Plugins can learn a page's shown size and display mapping, but not which way it is turned. We want the page's /Rotate exposed, as the plain quarter-turn readers apply. It must be inherited from the page tree and normalised, so plugins see the same turn the viewer shows and draws.

Today PageGeometry carries the clipped crop box, the toDisplay matrix and the shown width and height. Because the rotation is only folded into the matrix, anything that needs the turn itself has to work it back out of the matrix. I'll add an integer `turn` next to width and height and document it: /Rotate inherited through the page tree, reduced to 0, 90, 180 or 270 clockwise, and 0 when the value is not a whole multiple of 90, as most readers take it. The same rule goes behind the new PDPageGetRotate entry in the model table, so the reported turn and the geometry cannot disagree.

The tricky inputs are negative values like -90 (270), values past 360 like 450 (90), and real numbers that are exactly whole, like 90.0. Non-multiples such as 45 or 90.5, names, arrays and huge numbers count as 0. A page with no entry takes the tree's value. The PDF fixture needs to write /Rotate verbatim and put entries on the page tree. The test should check that, for every case, the reported turn matches the shown rotation, the swapped size, the rendered PNG dimensions and the corner that a device click at (0,0) maps to.